Route paths such as "/splash", "/post-details" and "/player" are spelled out as string literals in many places: the route table, the router's default location, the start location, widgets that push routes, the download navigator, and the tests. Nothing ties these copies together. A typo or a renamed path in one place compiles cleanly and only fails at runtime, when navigation lands on nothing. Every route path should be defined once and used by name everywhere it is needed. The tests should confirm that the route table registers exactly that set of paths.

The route table in appRoutes() builds each RouteDef from a QStringLiteral path. Several entries also repeat that literal inside the builder. The "/requests" and "/notifications" builders pass the path again as the RouteBuild's second field. The "/user-list-items" and "/ticket-details" builders pass it again to placeholder(). So the same spelling appears twice within one entry, and again in the router's reset(), in m_lastAppLocation's initializer, in kStartLocation, in the post card's push to "/post-details", and in the download navigator's push to "/player". Nothing makes these agree. A single misspelling silently breaks a navigation.

I want one header holding a named QString constant per path, plus a collection of all of them. An alternative would be an enum of routes with a lookup to strings. But RouteDef, Router::push and the tests all speak QString. Keeping QString constants means every call site swaps a literal for a name and no signatures change. Header-level inline const QString values also work as default member initializers, which m_lastAppLocation needs in the router header. The query form "/post-details?x=1" in a header-rule test stays a literal, because it is a location rather than a route path.

Within this file, every path in appRoutes() gets its constant. That includes the top-250 pair, "/genres-list", "/taxonomy-posts" and "/post-type-archive", along with the plain() calls. The repeated uses inside builders use the same constant, so an entry and its own placeholder or build title cannot diverge. The comments naming each path stay as prose. The builders keep their behaviour: "/search" still accepts only a SearchLaunchArgs, "/post-details" still accepts only a Post, and the user-list-posts and ticket-details routes still fall back to their title placeholder when the extra does not parse. The QML URLs remain literals, since they are resource paths rather than route paths.

There is an edge case to watch. The path constants must be initialized before anything else at namespace scope that copies them, such as kStartLocation, which is initialized from the splash constant. I believe inline variables defined in a header included earlier in the same translation unit are ordered correctly, but I should check that no static in another translation unit reads them during its own dynamic initialization. If one does, I would want constexpr-friendly storage instead.

Beyond this file, the router, its header, the routes header, the post card and the download navigator all switch to the constants and include the new header. The test helper that builds a fake route table currently takes const char*. It should take const QString so the constants pass straight through. The layout tests that compare sidebar routes and isAllowedRoute results should also use the names.

For tests, the existing count check already expects 24 distinct paths and 21 inside the shell. I'll add a check that the set of registered paths equals the set formed from the all-paths collection. That catches both a path registered without a constant and a constant that no route uses. The loop asserting that splash, auth and player sit outside the shell should iterate the constants directly. It should use qPrintable for the failure message now that the loop works with QStrings.